`vantrel-cli info` silently ignores any arguments it is given, so a typo or misplaced option goes unnoticed. It also reports the program folder and settings file, but not the data folder or temp folder. It should reject stray arguments with a usage error and print both folders, so users can see where files go.

Today `RunInfo` takes its `Args` unnamed and never looks at them. Because of that, something like `vantrel-cli info foo` runs normally and exits 0, and the user gets no sign that the extra word was dropped. Other commands have their own usage rules, so `info` should fail as well when it gets something it doesn't understand. I'll check `args.empty()`. If it is not empty, I print a short `usage: vantrel-cli info` line to stderr and return 2, which is the same usage-error status the dispatcher in main uses as `kUsageError`.

One edge case matters here. Main now intercepts `--help` before it dispatches, so `info --help` never reaches this check. For the output, I'll add "Data folder" and "Temp folder" lines taken from `folder.DataFolder()` and `folder.TempDir()`. They go right after "Program folder" and use the same tab-separated format, so scripts can still parse the output. Tests should cover three things: an extra argument returns 2 with the usage line on stderr, a bare `info` still returns 0, and the two new lines appear in the output.